When the application runs unattended under the run mode that logs or scripts dialogs, a message box still goes to the backend and waits for a person to click it. That stalls scripted runs and leaves no record of what was asked. In that mode each message box should be recorded instead: its kind, caption, text and the button taken. It should be answered by the next scripted button name, falling back to its default button when that name is none of its buttons. Resetting the window manager between tests should also leave the screen metrics current.

Today MessageBox returns 0 when there is no backend. Otherwise it finds the owner's top-level window, remembers the active window, disables the owner while the backend shows the box, and returns what the backend reports. None of that consults the run mode. So under a dialog log or answer script, a box blocks the run exactly as it would for a user, and the button chosen never reaches the log. The fix belongs in MessageBox itself, after the backend check and before any owner is disabled. Taking the branch before the disabling means there is nothing to re-enable and no active window to restore.

To answer a box I need its buttons, in order, with their IDs and names. I derive them from type masked with MB_TYPEMASK. OK-cancel, abort-retry-ignore, yes-no-cancel, yes-no and retry-cancel each get their usual set, and anything else falls back to a lone OK. The default index comes from the default-button bits: 2 when the MB_DEFBUTTON3 bit is set, 1 for MB_DEFBUTTON2, otherwise 0. I clamp it to the last button so a bad flag can never index past the list. The names and the default go to runmode::ChooseButton, which picks the scripted answer or the default. Then runmode::LogDialog records the kind from runmode::MessageBoxKind(type), the caption, the text and the chosen name, and the box returns that button's ID. A null text becomes an empty string and a null caption becomes "Error", so the log always has something to print. AfxReportException needs the same treatment, because it would otherwise show its own box. There it should consume one answer, log the box as an exception kind with one OK button, and return.

Separately, Reset for tests clears the clipboard but does not refresh screen metrics. Adding UpdateScreenMetrics there probably keeps one test's metric changes from leaking into the next. I still need to check what that call recomputes.

Tests should pin down several cases. A yes-no-cancel box with MB_DEFBUTTON2 answers IDNO when no usable name is scripted, and IDCANCEL when "Cancel" is scripted. A plain MB_OK box logs "OK". MB_DEFBUTTON3 on a two-button box clamps to the last button. In this mode the owner stays enabled and the backend is never invoked.